Playing a week from the league schedule window, or playing to the end of the season, decides the week's games one after another. Each game is its own child simulation and waits for the one before it. On a machine with several cores, the season takes much longer than it needs to. The week's games should be decided at the same time, as many at once as there are cores. The window should stay responsive, and the progress bar should keep naming the week and game and keep moving. A game started from a given seed must still give the same results every time, however the games overlap.

Today PlayWeek and PlayToEnd call league::PlayCurrentWeek with two callbacks. One builds a Row and calls RunMatch, and the other stores progressIndex_, progressCount_ and, in PlayToEnd, a progressPrefix_ naming the week and game. RunMatch runs one child torqsim at a time. It keeps the window alive while it waits and draws the bar from index and count. It also draws the match seed from the game's generator just before it launches the child. So games run strictly in sequence, and the progress state is spread across member fields that exist only to carry per-game context into RunMatch.

The league layer already has PlayCurrentWeekTogether. It takes a PrepareGameFn, launches up to `together` futures, and records the results in the schedule's order. What it lacks is a way for the window to stay alive while it blocks on a future. I'm giving it an optional WaitingFn. While the oldest running future is not ready, it calls that function on the calling thread about every WaitingTickMs, passing how many games are decided, the week's count, and the first game still being decided. The window can then repaint, pump events and move the bar from that call, with no threading in the form itself.

In the form I'm adding PlayWeekTogether(weekName, doneBefore, total), which both PlayWeek and PlayToEnd use. PlayWeek passes 0 and 0, so the bar counts only the week's own games. PlayToEnd passes its running `done` and the season's remaining total. The prepare callback draws the seed at once, so seeds come in schedule order on the caller's thread, each before its game runs. It returns a closure that calls RunLeagueMatchProcess with the league name, week, home, visitors and seed. This keeps seeded games reproducible no matter how the children interleave, and it keeps RandomNumber off worker threads. Reusing RunMatch inside the futures would not work, because it drives the UI and pumps events. That is why the closure calls the process directly.

The waiting callback restarts its elapsed-time clock whenever the decided count changes. It moves the bar by the same exponential approach toward TypicalMatchSeconds that RunMatch already uses, scaled over max(total, doneBefore + count). The caption reads "Week N[ (round)], game k of count: Simulating …", with k being decided + 1. Parallelism is std::thread::hardware_concurrency() with a floor of 1, since that call may return 0. If PlayCurrentWeekTogether throws, I clear busy_ and rethrow. The outstanding futures block in their destructors, so the children finish writing their games and the league database stays whole. RunMatch is now used only for a single selected game, so it loses its index and count parameters and fills the bar from 0 to 1000. DrawMatchSeed, SimulatingCaption and WeekName become small helpers shared by both paths. progressIndex_, progressCount_ and progressPrefix_ go away from the header, and the header needs Season.h for WeekRun. PlayWeek's caption now names the week as well.

Edge cases: a week with no open games never calls waiting and returns an empty run. A week shorter than `together` just runs every game at once. Because the window pumps events during the wait, the buttons must keep ignoring input while busy_ is set. That still needs a check in the handlers.

The Season test should pin down that waiting is called on the caller's thread and gets the week's count. Its first call should report zero decided and the first game's home team. The decided counts it sees should never decrease. Simulated games should last a few ticks so that overlap and the callbacks can both be observed, and the existing checks on `together`, preparation order and result order should stay.